With thorough record checks on, every read does an extra counter lookup for each key it checks, even when the record's entry is found in that key. That lookup only matters when the entry is missing, so reads pay an extra search for nothing. Thorough reads should cost less but still pass records from a stopped build's mark on and still refuse damaged ones below it.

Today CheckEveryKey reads the key's counter through ReadCounter before searching the store. It skips the key when counter.mark is nonzero and the record number is at or above the mark. That happens for every record and every eligible key, so each check costs one more search even though the exemption can only change the outcome when the record's entry is missing. When the entry is found and KeyEntryRecord matches the number, the record passes whatever the counter says.

I'll move the counter read inside the failure branch, just before returning files::kInvalidDataFile. The result stays the same for every record: found entries pass, and missing ones from the mark on still continue. The only difference is that the counter is now read only on the rare failing path. A test should delete the entries of two records in key 1 and check that both read as damaged. It should then set the mark to the second record and check three things: the first record still reads, the one below the mark stays damaged, and the one at the mark passes.